Several test suites each define their own private helper for slurping a file into a string. The copies differ slightly: some return empty when the file won't open, others just stream whatever is there. I want the test code to use one shared whole-file reader, so the duplicates stop drifting apart.

Today the hasm09 test harness declares and defines `read_file` in `zun::hasm::test`. It opens the file in binary mode, returns an empty string if the open fails, and otherwise streams `rdbuf` into an `ostringstream`. The tcx tool header, the runtime harness and the libc board test each carry their own near-identical `read_file`, and the runtime, tcx and libc copies skip the open check. The fuzz test here concatenates `indexed.s09` and `registers.s09` through the hasm copy. I'll drop the local copies and bring `zun::test::read_whole` from `tests/tools/tool_run.h` into each namespace with a using-declaration. That keeps call sites short and avoids a wrapper. This fuzz file only needs its two calls renamed, since the harness header now exports the name.

One edge case needs a check in `read_whole`. It has to return empty on a missing file, and it has to accept both `std::string` and `fs::path` arguments, because `check_fixture` asserts non-empty source and the harness reads an object or listing that may be absent. I'll also confirm that no other file still calls `read_file`. The existing fixture and fuzz tests should keep pinning down the behaviour unchanged.